Tests that time a call and compare it with a fixed wall-clock limit fail on slow or heavily loaded machines, even though nothing is wrong. The script engine's time-budget, memory-cap and array-walk tests are examples. The limits should stretch when the machine is slow, but still catch a real hang. Where a test checks a budget the product itself enforces, that budget must stay exact and only the extra allowance should grow. This needs to hold the same way in every suite.

Right now each timing check in the script-control tests compares elapsed steady_clock time against a hard-coded duration. EndsACallPastItsTimeBudget allows 1500 ms, FailsACallPastItsMemoryCap allows 20000 ms, and RefusesArrayWalksTooLongForOneCall allows 500 ms. These numbers assume a normal build on an idle machine. Under an instrumented build, or on a busy runner, the work itself gets slower and the checks fail for no real reason. The server, internet-send, command-line, web-access and main-window tests have the same pattern, so I want one shared helper, test::Bound, in a support header that every suite includes. That beats tuning each constant by hand.

The helper takes two forms. With one argument, the whole limit is just a "should finish quickly" ceiling, so all of it can stretch. With two arguments, the first part is a budget the product enforces on the wall clock, and the second is slack for the call that is still running when the budget runs out. Probably only the slack should scale, so a broken budget still shows up. For the script budget I split 1500 ms into 1200 ms plus 300 ms, and I add a comment saying that the budget passes on the wall clock. In the other suites 5 s becomes 4 s plus 1 s and 4 s becomes 3 s plus 1 s. The existing follow-up checks stay in place: EvalNumber("6 * 7") returning 42, and memory use staying at or under kCap. They keep confirming that the engine is still usable after each timed case in the time-budget and memory-cap tests.